When the language count in the ini file is huge or wrong, for example 2147483647 left by a hand edit, the settings window loops over every number from 1 up to that count just to fill and match the language list. The list should show only the languages that are actually stored, and opening it should stay quick.

Both fillLanguages and List1Click take ini::language::antal straight from ini.get and loop from 1 up to it. They read ini::language::name at each number. fillLanguages also adds every result to list1_, empty names included. A damaged or huge antal means an enormous walk and a combo box full of blank entries. The stored count is only a claim. What matters is how many names are really there. The users code has the same problem, and there TarnIni is getting an entries helper. It clamps the count to MaxEntries and stops at the first empty key of the family. I'll call that helper here with antal and name, so both places share one reading of "how many".

A gap in the numbering now ends the list early. That seems right. The test should set Language antal to 2147483647 with one name present, open the settings window, and expect List1 to hold exactly one item.